The viewer window is the only hidden window still built eagerly when the program starts. The other hidden windows are built at their first opening. The viewer should join them, while the start still reads the picture list and the first picture and shows the list's message at the same point as before.

Right now CreateWindows does `new TForm16` directly and wires the openers through a helper. DestroyWindows deletes the form by hand. FormCreate reads the picture list, fills the combo box, and loads the start picture at construction. Form16 should become `Lazy<TForm16>` like Form2 through Form15, which means the start's reads have to be split from building the widgets. Otherwise the message about the list would appear, or the list would be read, at first opening and not at start. So I'll read the captions and the first choice during CreateWindows. The viewer takes those when it is built, and a list changed in between is not re-read until the user's next choice. The openers go into the `Allow` hook. DestroyWindows should free Form16 together with the other lazy forms.

In this test, Form16 needs to go into WindowsBuiltWhenNeeded so the shared lazy tests also cover the viewer: it is hidden and unbuilt at start, and built when first opened. The comment should list the viewer as well.